QML reaches the app's core objects in the wrong way today. The app store is a QML singleton of its own, and the views find the shared services through the engine rather than through one owner of the object graph. We want a single composition root that QML sees as a `Station` singleton. The store and the other lower-layer objects (background tasks, platform client, offline cache, badge renderer, print service, print dispatcher) should appear only as its typed properties, to be handed on to controllers. QML must not be able to create them or treat them as singletons itself.

At present this header registers only AppStore with QML, as a foreign type marked QML_SINGLETON. Because of that, any QML file can pull the store out of thin air. Views and controllers like AppRoot fall back on looking up the services from the engine (HostServices::from(qmlEngine(this)), AppStore::forServices). The other lower-layer objects have no QML registration at all, so a QML property holding one of them cannot carry its type. That conflicts with the new direction, where a Station builds the graph, registers itself as the QML singleton, and controllers receive the store, platform client, cache and tasks through their constructors or properties.

I'll keep the foreign-type pattern the file already uses and add one Q_GADGET struct per type: BackgroundTasks, PlatformApiClient, OfflineCache, BadgeRenderer, PrintService and PrintDispatcher. Each gets QML_FOREIGN and QML_NAMED_ELEMENT, and the file includes their headers. Each is marked QML_UNCREATABLE with the reason "Owned by the Station", so a misuse in QML reports who owns the object. The store loses QML_SINGLETON for the same reason. Otherwise it would be a second root that could drift from the Station's store, especially when tests build a fresh station per engine. I prefer uncreatable foreign types over exposing these objects as plain QObject properties, because QML tooling and property assignments then keep real types.

Every QML file that used the AppStore singleton directly has to move to Station.store. Probably other places that read services from the engine need a look as well. The tests should pin down two things. First, an engine created after a station's registration sees that station, and sees the same store, across repeated rounds. Second, every QML file still loads without warnings, and the views pass the station's parts on to their controllers.